The benchmark source that compares our regex engine with PCRE2 and std::regex does not follow the project's formatting rules. Several lines run past the column limit, short if/else branches are squeezed onto single lines, the test-word table is packed unevenly, and the nested ternary that picks the per-pattern note is hard to read. The file should look exactly as the project's formatter would produce it, so that a format check passes and later edits show only real changes. Benchmark behaviour, word order and reported counts must stay the same.

This file builds a synthetic English text in makeEnglish from a fixed word table and a seeded generator. It declares the kPatterns table, runs each pattern through our engine, PCRE2 and std::regex, and prints a comparison. None of that logic is wrong. The problem is layout. Several lines are longer than the others in the file: the case-insensitive "sherlock" and "(foo|bar|baz|quux)" entries in kPatterns, the std::distance call over std::sregex_iterator in BM_StdRegex, and the two RegisterBenchmark calls in main. These line lengths are probably what the formatter objects to. The punctuation choice uses one-line if/else bodies, and the note at the end of the printf is a chained conditional whose alignment the formatter would set differently.

What I want is output that matches the formatter byte for byte, so I will apply its rules and not hand-tune anything. The word table becomes an aligned grid of eight columns. Long initialisers and calls wrap at an argument boundary, with the continuation aligned to the opening bracket. The if/else bodies each go on their own line. The chained conditional in the printf gets its branches aligned with the colons stacked. I could instead wrap the worst lines in formatter-off markers, or loosen the column limit for benchmark code. Both would leave the file as an exception that the next edit has to work around, so I prefer to make it conform.

The main edge case is the word table. makeEnglish picks words by index from a seeded state that starts at 42, so both the generated text and every match count depend on the exact order and number of entries. Reflowing into a grid must keep the same sequence, ending with "SHERLOCK", and must not drop or duplicate anything. Otherwise wordCount changes and the English corpus changes silently. The kPatterns entries must keep their five fields in the same order, including the std::regex flag combinations.

The chained conditional needs care too. The first test is whether pcreCount is negative, which gives the match-limit note. Next comes the "COUNTS DIFFER" note when the counts disagree, and otherwise an empty string. Re-indenting must keep that associativity and add no parentheses that change the grouping. The std::distance call only gains a line break, and the iterator arguments must stay the same. The RegisterBenchmark chains still end in Unit(benchmark::kMillisecond).

Other sources in the project probably have the same kind of drift. It is worth running the formatter over the whole tree in the same pass and checking that a format configuration is actually there to be enforced, but that still needs a look. This file needs no header, build, or interface changes, because no identifiers change.

To verify, running the formatter on the result should produce no further changes, and the program should still compile cleanly. The more meaningful check is behavioural. The match counts printed per pattern, which come from g_counts, should be identical to the counts before the reformat on the English and pathological inputs. Any difference would point to a reordered word or an altered pattern entry. The "COUNTS DIFFER" and match-limit notes should appear in exactly the same rows as before.